Transfers to and from a unit are slow. Every step of upload, download, load-default, verify and sync waits for the protocol's next 230 ms tick, even when the unit answered long before. Users who move whole programs often want an opt-in `--fast` switch on those five commands. With it, each step goes on as soon as the unit's answer is in. A silent unit must still meet the same limits as before. Without the switch nothing changes. The usage text should document the option for each command.

Today the parser handles each of these commands differently. Download and verify go through FlagsAndFile with a single flag each: `--verify` and `--json`. Upload has its own loop that accepts `--accept-repaired` and one non-empty FILE in any order. Sync falls through to Show's path, FileArgument followed by NoMore, so it takes no flags at all. LoadDefault takes the next argument as the file if there is one and then calls NoMore. None of them can carry a pacing choice to the unit, and the transfer engine paces every step at the 230 ms tick.

Pacing is a property of the link, not of any one command. So I want a single `fast` field on Invocation, defaulting to false. RunUnitCommand can hand it to the engine once, right after the virtual unit starts and before Replay runs. The engine probably needs a setter for this, something like SetFastTransfer. It has to keep the same limits for a silent unit, so `--fast` only shortens the wait when an answer has actually arrived and never shortens a timeout. I still need to look at how the engine schedules its steps.

On the parsing side, download and verify just get a second entry in their FlagsAndFile tables. Sync has to stop sharing Show's case and get its own FlagsAndFile call with `--fast`. Show must stay as it is, so `show FILE --fast` is still refused. Upload's loop gains one more branch. Load-default is the awkward one, because its FILE is optional and FlagsAndFile expects a file. I'll give it a small LoadDefaultArguments loop that takes `--fast` and at most one non-empty FILE in either order. Anything else is refused with "unexpected argument to load-default: " followed by the argument. That also tightens today's behaviour, where any first argument, even an empty one, was taken as the file.

The usage text needs `[--fast]` on upload, download, load-default, verify and sync. Upload's entry is the place to explain the option: steps go on when the answer is in, not at the next 230 ms tick, and a silent unit meets the same limits. Load-default and verify move their descriptions to a continuation line so the columns stay aligned. Commands such as recall, store and programs don't get the flag in this change.

Tests should check four things. First, `--fast` sets `fast` on each of the five commands, placed before or after FILE. Second, `load-default --fast` with no file leaves `file` empty. Third, a second file, or a stray flag after the file, given to load-default gives the new error. Fourth, `show` still rejects `--fast`. Without the flag, `fast` must stay false, so the engine keeps the tick pacing. Upload's existing "upload needs a FILE" error must still fire for `upload --fast` with no file.